The sidecar-sharing test that moves a cut in the viewer, clicks a tag, and reopens the event no longer matches how the viewer behaves. A timeline drag sets the whole list of edit segments, and a closed viewer window may linger hidden rather than vanish at once. The test should still prove that the moved cut survives.

Today the test moves the cut by calling `vm.moveCut(0, MediaTime::fromSeconds(2.5, 600))`. After `popNavigation()` it waits until `view` has no `ViewerWindow` children at all. A real drag on the timeline does not go through a single-cut call; it sets the segments. So I write the scenario that way: `setEditSegments` with one segment from 0 to 2.5 and one from 2.5 with no end (`std::nullopt`). That gives the same two-segment split the assertions expect, and the test now exercises the path users actually hit. Whether `moveCut` is still needed elsewhere is worth a separate look.

The close wait is the other fragile part. The window may be hidden first and deleted later, or kept around. So I treat the viewer as closed once no `ViewerWindow` child is visible, rather than requiring the list to be empty. That stops the wait from hanging or timing out on a hidden window.

What the test must pin down stays the same. After `flushPendingSaves` there are still two segments, and the first has an end time. The cut must then survive the note typed in the list and the reopen.